A profile file can hold up to 65535 macros, but a key can only refer to the first 65526 of them, because a key's code must fit in sixteen bits. Today the code treats these as one limit. Moving a macro to the end of a library that is already past the assignable range can hand a key a code that does not fit. The refusal also gives the user no useful explanation. Moving to the end should be refused whenever the moved macro would land out of a key's reach. Both the "library full" and "cannot move" messages should say how many macros the profile holds, that only the first 65526 are usable by a key, and that deleting macros makes room.

Right now `MaxMacroCount` is 65526. `CanAppendMacro` compares `library.Count()` against it, and the test pins that `AssignMacroBase + MaxMacroCount - 1` equals 0xFFFF. That number is really the limit on what a key code can name. It is not the limit on what a profile file may contain. A file can be loaded with more macros than that, up to 0xFFFF. `MoveMacroToEnd` only checks that `i` is in range before removing the entry and appending it again. In a library of 65527 or more, the moved macro lands at an index whose code would be `AssignMacroBase` plus something past 65525. That no longer fits in sixteen bits, yet the key that pointed at it gets remapped anyway.

I want two separately named limits so nobody confuses them again. `MaxMacroCount` becomes the file limit, 0xFFFF, and lives with the profile file definitions. A new `MaxAssignableMacros` of 65526 sits beside the library operations. `CanAppendMacro` switches to the assignable limit, which keeps its current behaviour. I could have simply lowered the allowed file size to 65526 and rejected larger files. But such files are legitimate, and their first 65526 macros still work, so refusing them would lose data for no gain.

Moving differs from appending in one way: the macro being moved leaves first, so the count does not grow. The moved entry ends up at index `Count() - 1`. That index is reachable exactly when `Count() <= MaxAssignableMacros`. So I add `CanMoveMacroToEnd` with that inclusive bound and have `MoveMacroToEnd` return `std::nullopt` when it fails, before touching the profile or library. The editor's store path should then report this as library full rather than silently breaking a key assignment. Assigning a macro to a key in that state should likewise be refused. This probably needs checking in the editing code that calls `MoveMacroToEnd`.

For messages, I add `LibraryFullText` and `MoveRefusedText`, both taking the current count. Each states "holds N macros", the first 65526, and "Deleting macros makes room", so the user sees why the limit is lower than what the file holds. A small local helper turns numbers into UTF-16 text.

The tests should cover three counts: exactly 65526, one more, and 0xFFFF. Slot (0,1) is assigned code 10, which with the bound above is macro 0. At the boundary, the move must succeed, return `count - 1`, and leave the slot holding 0xFFFF. For the two larger counts, it must return nullopt and leave profile and library unchanged. The existing append test keeps its boundary under the new name. It also asserts that `MaxMacroCount` is 0xFFFF and strictly greater than the assignable limit. A message test checks the three phrases in both texts for 65535.